Three things about web requests need fixing. Picture addresses come from other people's statuses, yet the client will fetch any address it is given, local file paths and non-web protocols included, directly or through a redirect. Only http and https should ever be fetched, and web redirects should still be followed. When a handler that runs during a wait makes its own request and that request fails, the caller of the outer request should get the inner error with its own type, such as account expired or rate limit, and should not have to wait for the outer transfer. Finally, connection-failure messages print the full address, including the relay user's ID, tokens and secrets. Those values should be hidden.

Today the transfer layer hands whatever address it receives to the underlying transfer machinery and follows whatever redirect comes back. The tests call it as "an old client stalls on a silent port", which tells me a gopher, ftp, smb or dict address probably gets a real connection attempt. A file address probably reads the local file. Status pictures are downloaded from addresses that other users choose, so the scheme check has to sit in the transport itself, for the first address and again for every redirect target. Checking only at the picture call site would not be enough. The check must ignore case, because "FILE://" has to be refused the same as "file://".

To test this I need to know whether a connection happened at all, whatever protocol was spoken. ScriptedServer answers HTTP, so it can't tell me that. I'll write a small SilentPort: a non-blocking listening socket on loopback that never replies. A Connected() method drains accept() and reports whether anything arrived. For each non-web scheme, the test expects RequestText to return an empty string and SilentPort to have seen no connection. The same holds when a ScriptedServer returns a 302 whose location points at a file path, an ftp address or a gopher address. One 302 points at a second ScriptedServer, and that target must be reached exactly once with its body returned, so web redirects keep working. I'll lower the timeouts with SetRequestTimeouts while the test runs and restore the saved values at the end.

The nested-request case comes from the message pump. While RequestChecked waits, Qt events run, and a timer handler can issue its own RequestChecked. If that inner call throws, the wait loop probably catches it and reports an EConnectError for the outer URL, which loses the real cause. Instead, the inner exception should be kept and rethrown to the outer caller unchanged, and the outer transfer should be aborted rather than run to completion. The test uses a slow server that delays its reply by 3000 ms and a nested server that returns error codes "2" and "3". It expects EAccountExpiredError and ERateLimitError from RequestChecked, and EAccountExpiredError also from RequestTree, with the whole call taking less than 2500 ms and the nested server hit once. Each case gets a fresh TQtMessagePump, which is reset afterwards.

For the failure message, the query values of ID, access_token and access_secret should be replaced with "…", and the other parameters kept, so the address stays useful. The replacement has to apply to both EConnectError's URL field and to what(), whose text is "网络连接失败，无法连接到网址：" followed by the address and "请检查网络连接！", separated by "\r\n". Encoded values such as "tok%2Ben" must be replaced whole. The CLI test in another file checks the same masking from the user's side.

Another part of the work moves the picture cache key helper to the name CacheFileName, so the over-long-key test has to call it by that name. Its assertions stay as they are: at most 255 characters, stable across calls, different when the URL differs, and equal to FileNameFromURL for short names.

The new tests need WorkFolder for the secret file, plus the socket, chrono, fstream and functional headers. I'm also regrouping the includes so the project headers come first and the system headers follow.